When the network channel closes while a serial port is still open, the tester drops to "no channel" and shows "网口已关闭", even though frames could go back out the serial port. Closing the network should hand sending back to the open serial port, and the status should name that port. The user should also see how many datagrams from other addresses were discarded.

Right now OnNetworkClosed in the main dialog checks whether the link is in CHANNEL_NETWORK, sets CHANNEL_NONE, and writes "网口已关闭". The settings dialog's ShowChannelState does the same when it fails to open, and it does its own SetPortOpen and SetChannelMode when it succeeds. Because of this, an open serial port gets dropped. Two code paths decide what the channel turns into, so I want one shared helper. It asks the link to end the network channel. If the link falls back to CHANNEL_SERIAL and a serial comm exists, the helper shows "网口已关闭，改用串口COM%d" with that port's number. Otherwise it shows the plain closed text. The main dialog can call that helper and then show the reason box.

The network listener also has an OnForeignDatagrams(count) callback. The main dialog needs to implement it so the status reads that the port is open and gives the count discarded. The format uses %llu, so the count must be cast to unsigned long long. A test should open serial, start and stop the network channel, and check that the status names the COM port and that sends go back out the serial port.